The CLI can only print eclipse dates for `catalogue info`. New commands are coming: `elements`, `centreline` and `local`. They also need to print dates in the same signed "YYYY-MM-DD" form, with astronomical year numbering. The formatting should live in one shared place and not be copied into each command.

Right now the catalogue command file keeps a private IsoDate in an anonymous namespace. It takes an EclipseRecord and snprintf's a leading "-" for negative years, then the absolute year padded to four digits, then month and day. Nothing outside that file can reach it. The new command file and the other commands will want the same date format. Some of those dates won't come from a record, for example a calendar date worked out from a Julian day. So I'm moving the helper into the shared CLI support file next to ParsePosition, declaring it in cli.h, and having it take plain year, month and day ints rather than a record. That means adding <cstdio> and <cstdlib> for snprintf and std::abs.

`catalogue info` then pulls out the first and last records and passes their fields through. Its output should stay the same. The main edge case is negative years: -500 must print as "-0500", not "-500" or "0-500". A test should pin that down along with ordinary positive years and zero-padded months and days. The 32-byte buffer is plenty for any int year.